The module watcher decides whether the Zigbee module is alive only from a few particular confirms: a data confirm or an attribute-read confirm. Any other packet the module sends, such as indications, responses or status, does not count, so the module can look silent while it is plainly talking. Also, which outgoing requests count is decided by matching operation names as strings. I want any packet at all from the module to count as proof of life, reported from the link layer itself, so the watcher's verdict reflects what the module is really doing.

Today ZBIFReceiveCb checks the handle and hands each packet to zbifReceiveCb. It tells nobody that the module spoke. Liveness is reported higher up. OrqZbIf::APSME_GET_confirm and dataConfirmHeard call confirmHeard on the watcher. requestSent(const char* op) forwards to the watcher only when op is "APSDE_DATA_request" or "APSME_GET_request", compared with strcmp. So "heard" means only two specific confirms. That is too narrow, and it depends on naming each path by hand.

The receive callback is the one place every packet from the module passes through, so I report there. Before the packet is dispatched, ZBIFReceiveCb calls a new ZB_MODULE_HEARD_indication in the ZBIFCbs_t table. The call is guarded against a null handle, a null zbifCbs and a null entry. Doing it at this point means I don't have to sprinkle calls into each confirm handler, which is what the current code does. The indication runs on the receive thread. The watcher contract already says implementations only record and return, so that is fine. The table gains two trailing slots, this one and probably a request-sent hook. In zbifDefaultCbs both are nullptr, so users of the default table get no reports. I also lay the initializer out one entry per line, which makes the slot order easier to check.

On the OrqZbIf side, ModuleWatcher::confirmHeard becomes moduleHeard, and its comment changes to say any packet proves the module is alive. The APSME_GET_confirm call goes away. dataConfirmHeard and the strcmp filter are replaced by moduleRequestSent and moduleHeard overrides. Any other watcher implementations still need a look. A test should check that any received packet, not just a confirm, fires the heard indication exactly once and before zbifReceiveCb. It should also check that a null entry, or the default table, is handled without a call.